A price that another program stores as a binary number, such as 1e23 or a value near 10^25, is not read the same way everywhere. Some places expand it into every digit the binary value holds, so a purchase's groups and totals can disagree with the line's own amount. Every place should read a stored number as its shortest decimal, and 10^34 or more should show "超出范围" everywhere.

Today the exact money arithmetic takes a stored double at its full binary value. The old expectations elsewhere show this: a price near 10^25 times a quantity comes out with tails like ...58269242227734609.92 rather than the digits the price was written with. A user sees 37163072504805467 in one place and a longer figure in another. The statistics' exact products and the line amount then differ by digits nobody typed. I mean to make one reading the rule: a stored number is the shortest decimal that reads back as the same double. The exact decimal arithmetic then runs on that. Rounding the binary value to cents instead would not work. 1.005 and 2.675 sit just below a half cent in binary and would round down, when the user typed a value that should round up.

The edges need care. The limit stays at 34 digits. The largest double below 10^34 still counts, as 9999999999999998 followed by zeros, while 1e34 and -1e34 are out of range. In this test I add rows to exactAmounts_data for a price stored as 1e23, one stored near 10^25 with quantity 3, and one stored as 10^34. They pin down that the line's amount carries the shortest-decimal figure, 100000000000000000000000.00 and 111489217514416401000000000.00, and the group rows that figure plus 0.81, 100000000000000000000000.81 and 111489217514416401000000000.81. The 10^34 row must show "超出范围" in its cell, its group and the totals. The doc comment above the data gets a matching entry. The money formatting, the slip views and the lineamount function probably need the same reading, so all of them agree.